secondName decides whether a file may get a second name by looking at the file more than once: once for its kind and again for its link count. Those looks can disagree. It should decide from a single look at the same host path it then links.

Today secondName resolves both names with hostPath. It then rejects an empty path, a hooked source, anything isOrdinaryFile(path) refuses, and anything isLinked(path) reports. Both helpers take the guest path, not src, so each probably resolves and inspects the file again on its own. The kind and the name count can then come from different moments, and perhaps from different views of the path. I'd rather take one lstat of src with lstatRegular and read the answer from that single struct stat: a regular file whose st_nlink is exactly 1. Because it is an lstat, a symbolic link at path is refused rather than followed, which matches the comment that a link is never made a second link.

An empty src should still fail, because lstatRegular on an empty path returns false. I need to confirm that, and that hooked copes with an empty string. I drop the separate empty check on src but keep the one on dst. Everything after the check stays as it is: makeWay, ::link, and the copy fallback. Tests should cover these cases: a plain file with one name gets the second name; a file that already has two names is refused; a symlink and a directory at path are refused; an unresolvable name on either side is refused.